When saving a quotation fails and is rolled back, the pending line edits are put back on every tab by re-reading them. If the server cannot be reached at that point, those edits can be lost. The edits should survive such a failure, and a later save should not write tables that no longer show what the user entered.

Today PhieuBaoGia::chupCacTab takes the pending rows of every tab before the save. After a rollback, khoiPhucCacTab restores them with restorePendingRows on all tabs. It ignores how far the save got. It also ignores whether the re-read works: when the session is gone, the read fails and the snapshot is thrown away. The save sequence itself (transaction, header insert or update, ghiCacTab, commit) is written out again in DV_BaoGia.

I'll move the snapshot into a reusable PendingTables object that the form owns. Its job is to put back edits only on the tables the save reached. It reconnects the session first, and if that fails it keeps the edits "owed". The next take() refuses to continue until they are back. Once that exists, chupCacTab and khoiPhucCacTab have no callers, and pendingrows.h drops out of this header.

DV_BaoGia then goes through the shared PhieuChung::luuPhieuVaDong. Other documents probably want the same path, which still needs a look.

Tests should cover these cases:
- A failure on the third tab restores only the first three.
- A restore while the connection is down keeps the edits.
- The next save is blocked until those edits are put back.